The writing history window shows totals, the current and longest run of writing days, a calendar of the last 53 weeks and the last 30 days as bars. It knows nothing of the daily goal that can be set for the counter. A writer who aims at, say, three pages or 2,000 characters a day cannot see which days met that goal, or how long a run of such days has lasted. The window should mark the met days on the calendar and show the goal with its current and longest run of met days. While no goal is set, it should look as it does now.

Today HistoryWindow::recompute builds overview_ by calling overviewOf with the records, the live count, now, the day start, the chosen file and the first day of the week. It fills six figure labels: today, week, month, all, and the current and longest streak. It then pads the days to a full span and hands them to the calendar and the bars. No daily goal is ever passed in, so neither the summary nor the calendar can say whether a day reached it. The goal belongs to the counter. The window needs to be given it and keep its own copy.

I'll add setDailyGoal, which stores the DailyGoal in goal_ and calls recompute. It returns early when the goal compares equal, because the counter probably pushes its goal repeatedly and recompute redraws everything. The goal then goes into overviewOf, which puts goalCurrentStreak and goalLongestStreak in the summary, and into calendar_->setDays so the calendar can mark met days. The bar chart keeps its current call. The tests only ask for marks on the calendar, and the bars already show amounts.

For display, I considered adding the goal as a seventh and eighth cell in the two-column grid of captions and figures. But the caption has to name the goal itself, for example "目標 1日3枚", and that is wider than the other captions. Putting it in the grid would widen the first column and shift the figures above it. So it gets a row of its own: an HBox with the caption and the streaks label, spanning row 3 across all four columns. The existing column stretches are left alone. The caption is a QLabel with a buddy on goalStreaks_ so accessibility pairs them. The streak figure comes from the same figure() helper as the other figures, which gives it an object name tests can find. Both start hidden. recompute shows them only when goal_.isSet(), and empties their text otherwise, so a goal that is later cleared leaves nothing stale behind.

The goal text needs a small free function, dailyGoalText, declared in the header so tests can build the expected string. It switches on RangeUnit. Pages give "N枚". Sheets400 gives "N枚（400字詰め）", keeping the counts of the page format and of 400-character sheets apart. Characters are grouped with a Japanese locale so 2000 reads "2,000字", whatever the system locale is. It returns an empty string after the switch in case an unknown unit ever arrives. The caption and the streak strings, kGoalCaptionText and kGoalStreaksText, live as constants in the header next to the other window texts.

Edge cases: a goal of 0 counts as no goal, which isSet() probably covers. The history command tests already treat daily=0 as none, and the window should match. A day with no count should break a run rather than be skipped. Whether the current run counts from yesterday when today is not yet met is decided inside overviewOf, not here.

The tests should check that the goal row is hidden without a goal and visible with one. They should check the exact caption and streak text against the four-day database, check that clearing the goal hides the row again, and check that the window takes the goal the counter hands it. dailyGoalText should be pinned for all three units, including the digit grouping.